The communication settings dialog for external memory has no tests, unlike the main communication setup dialog beside it. Its behaviour differs in ways that are easy to break. Compute only reports the best rate and reload value, and the rate list changes only when the operator presses Replace. OK saves the port and baud rate but leaves the session crystal alone. It writes the short settings form, which the next start ignores, and a crystal outside the allowed range keeps the dialog open. I want these behaviours fixed by tests so later changes to the shared settings code cannot quietly change them.

The test file already covers CommSetupDialog through a DialogRig that pairs a recording operator, a CDeviceSession and a ConfigStore in a temporary folder. ExtMemCommDialog takes the same three collaborators, so I want a matching rig. It reuses DialogRig::Dir() for the folder and removes that folder in its destructor, so each test starts with an empty store. I need the dialog built over a real session, not a stub, because the checks are about what ends up in the session's port.

The first behaviour to pin down is how the dialog starts and how Compute relates to Replace. With the session at 19200 baud and its crystal set to 12.0, FirstExchange should select list entry 1 for the session's rate. The crystal field should still show 11.0592, because this dialog does not take the crystal from the session. That difference from the main dialog is why I want it written into a test. With a 1.0 MHz crystal, Compute should give a best rate of 2400 and a reload of 65523 and leave the selection unchanged. Replace then moves the selection to entry 4. If the best rate is one the list cannot show, such as 300, Replace should change nothing.

The second behaviour is OK. I give FirstExchange one named port and select it with portSelection 256. I pick entry 0, which is 38400, even though the crystal is 1.0 MHz, because this dialog does not check the rate against the crystal and does not need a computed best rate first. With the link up, OK should close as CloseOk. The session port should then be at 38400 on /dev/ttyUSB0, and the session crystal should stay at 11.0592. In the store, BAUDRATE should read 38400 and the port name should be /dev/ttyUSB0. The settings file should hold exactly "COM1 BAUD38400 $$". That is the short form, and I note in the test that the next start ignores it. To compare the whole file I need fstream and iterator.

An edge case belongs in the same test because it depends on what is already stored. After the successful OK, I set the crystal to 0.5 and change the rate selection. OK should then return KeepOpen, and BAUDRATE should still read 38400, so the field check runs before anything is written. Putting it after a real save lets me tell "writes nothing" apart from "had nothing to write".

I am not changing the dialog itself here. If any of these expectations fail, the dialog's code needs a look, not the test. The named-port round trip through the main dialog's start is a separate behaviour and probably belongs with the main dialog's start tests, not in this file.